The live panel gives no way to see what actually passes over the serial link to the controller. When programming fails or the poller misbehaves, a user has nothing to send back except a description. The command-line tool can already trace its frames. The window should offer the same thing: a checkable exchange-log menu item, off by default. While it is on, every frame in both directions goes to a dated file in the user's state directory, one timestamped line each, and the status bar tooltip shows that file's path. Passwords and the PIN must never appear in the log, whether sent or read back.

The window already has a status bar whose third panel carries a tooltip with the link state. It has a poller that queries state and writes the PIN from the general page. It has a program action that runs a whole job behind a modal TFormReadWriteAtion dialog. The masking of frames and the daily file are handled below the GUI, by the trace text function and the trace file path. The GUI side is a toggle that opens or closes the trace and reports the file it uses. What I need in this test file is proof that the window wires all of this together. The unit tests check the masking on its own and cannot show that both the poller's frames and a job's frames reach the same trace.

So I add traceLogWritesEveryFrameWithTheSecretsMasked to LivePanelTest. The test finds the QAction named "TraceLog" and expects it to be checkable and unchecked. It also expects the tooltip of StatusPanel3 not to mention a trace file yet. After triggering the action, the last line of that tooltip must be the full path. I compare only the last line because the state line above it may be shortened. The path is the state directory plus kvx3180/trace-<ISO date>.log, and I build it from QDate::currentDate().

The file location depends on XDG_STATE_HOME, so the test points it at a QTemporaryDir first. That keeps the run from writing into the developer's real state directory. The old value has to come back even if a QVERIFY returns early, so a small RAII struct restores it on scope exit. The struct unsets the variable when it was null before, and otherwise puts back the saved value.

To get frames that carry a secret from both paths, I type "4321" into the PIN field and click the PIN button. Then I wait until the simulated controller has counted one CmdRegister. After that I run the program action. Its modal dialog blocks the test, so a 10 ms timer clicks the dialog's close button once that button is enabled. The final CmdFinish may still be in flight when the job reports done, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT instead of checking at once.

Next I switch the trace off and read the file. The tooltip must no longer contain the path. Every non-empty line must match a date, a time with milliseconds, then PC->KVX or KVX->PC and the frame text. The file must contain the poller's 21DF query and the job's 36CA end of programming. The poller's PIN write at address 0x69 with four bytes must read 11690004 followed by five masked pairs, since the checksum would also give the bytes away. The encoded PIN bytes 43 21 FF FF must not appear anywhere, sent or echoed in a read reply.

Finally, I check that switching the trace off really stops it. I note the file size, let the poller run for 800 ms, and expect the size to be unchanged. A trace that keeps writing after being switched off would be easy to miss, because the menu item would look right while the file kept growing.